The description of one program run, which callers fill in and hand to the process runner, and its lower-level counterpart used when spawning, are both called a "spec". The wanted outcome is that both read as a plan for a run, consistently across every caller, with no change in behaviour.

Today `runProcess` takes a `RunSpec`. It copies the program, arguments, working directory, `runAs` and standard input into a `SpawnSpec`. It picks `stackEnvironment` for the account when no environment is given, and it opens a pipe for standard output only when `standardOutput` is negative. It always pipes standard error and starts the limit timer from `limit`. None of that logic needs to move. This is purely a naming change, so I rename the struct, the parameter and the local variables from spec to plan. `SpawnSpec` changes the same way, so the two layers stay parallel.

I could keep the old names as aliases, but that would leave two words for the same thing. I prefer to update every user instead. That means the short-form `runProcess` overload, `BackupStore::tar`, `ToolRoutes::gitClone`, and both `CmsInstaller` helpers. It probably also means wherever `SpawnSpec` is defined and consumed.

The real check is that everything compiles and that a search finds no remaining `RunSpec` or `SpawnSpec`. Existing tests of `runProcess` should pass unchanged.